Today the player shortens the sound server's buffer for the whole process by setting PULSE_LATENCY_MSEC at startup. That is a process-wide side effect on every libpulse client in the program. Pause, volume and seek should still be heard quickly on the sound server, and a value the user sets in that variable should still win.

Right now initGlobal runs once, guarded by a std::once_flag, and calls setenv for PULSE_LATENCY_MSEC at 100, without overwriting a value the user set. It does this so that libout123's pulse module keeps only a short buffer. The sound server output is moving to the engine's own stream, which asks for its own buffer. That stream holds far more sound, about a second, and gets quick pause and volume from corking and server-side volume instead. So the environment tweak no longer does anything useful, and it would only leak into other libpulse users in the process. libcurl setup is likewise done when the first network stream opens.

I keep initGlobal as an empty function so callers need not change. I leave a comment explaining why it is empty and noting that a user's PULSE_LATENCY_MSEC still overrides the stream's own request. The includes for cstdlib and mutex go. Worth checking: nothing else relies on this variable being set. A test should pin down that the environment is left untouched after initGlobal runs.